Each block, the audio graph engine works out afresh, for every child, where that child's consumers should read its channels. That is wasted work when nothing about the graph has changed between blocks. Blocks in a steady state should only repeat the work that actually has to happen: gathering inputs and running the children that really process. Unity gains that have settled into resting should not run at all. The channels seen downstream must stay exactly as they are today, block after block, including at a node fed by two sources, which hands on both sources' channels in link order.

Today a child that is skipped or forwarding goes through `passedOn(child)` on every block. That function returns what the child hands on: its port-0 input, or the one source of that input. The engine reaches that answer by re-walking the whole graph each block, even when no child's state has changed. Separately, `m_resting` already tracks which children hand their input on unchanged since the values and the incoming channels last changed, and `asLastBlock()` tells whether those are the same as last time. So the engine already knows when a block looks like the one before it. It just doesn't use that to avoid repeating the walk.

My plan is to split the work. A walk over every child finds, for each one, where its consumers read its channels. It writes down only the steps that have work in them: a child, whether it runs, and a range of feeds. Each feed is a port paired with the channel list to gather from. Later blocks replay those steps through `runStep` until some child starts or stops being skipped, forwarding or resting. At that point the schedule is marked stale and the next block walks again. I could keep `passedOn` and memoize it per child instead, but each block would still visit every child. Recording steps means resting unity gains and pure pass-through nodes cost nothing at all in a steady block.

The subtle part is what a feed points at. The test gives the graph a fresh buffer from `newBuffer()` on every block. A replayed schedule must therefore hold a pointer to the channel container, such as the graph's input vector, and never the buffers inside it. That container has to stay put between walks. Resting also arrives late: the first block that sees unchanged values does not yet know they are unchanged. That is why the test checks resting only from the third block on. With `kUncounted` there is no values counting, so nothing ever rests and the step list is simply the first walk's.

The test needs a small reshape to cover this. The graph gets `d` back in order, fed by `b` through the automatic links and by `c` through its explicit link. The old explicit `b`→`d` link goes. That makes `d` the chain's end, so the graph's output becomes four channels: `a`'s pair through `g` and `c`, then `b`'s pair. Each must carry the buffer and channel number of input channel `c % 2`.

The context gains an override of `valuesVersion()`. The test runs the whole graph twice: once uncounted, and once with a fixed count of 7 that never changes. It runs four blocks instead of three so that replay is exercised more than once after resting begins. In the counted run, the test asserts that `g` and `h` report resting from block 2 on. In the uncounted run it asserts they do not.

Per-child output checks stay only for the uncounted run. A resting child probably doesn't refresh its own output vector, so those checks would be meaningless when the child rests. What matters there is what the chain's end hands on. The implementation file also has to drop `passedOn` and call `walk` from the block path. It must clear `m_scheduled` wherever skip, forwarding or resting status flips, and I still need to check each of those spots.